When the soil-types loader reports a missing cost set or a soil type whose data is overwritten, the protocol line quotes the cell text in full. A huge cell can produce an enormous line. The quoted values should be shortened the same way the other protocol lines shorten theirs.

In LoadZorPochvy, two notes quote spreadsheet text untouched. The columnNote for an absent cost set inserts costName. The rowNote about a soil type "уже загружена из строки" inserts code and name. The context now cuts quoted text with CutForLine, which keeps at most kQuotedChars characters, adds "…" and does not split a surrogate pair. Headers from ctx.header are already cut once when the context is built, and the parcels loader now cuts its unknown segment code. This loader would be the one left still quoting whole cells.

The fix is to wrap costName, code and name in CutForLine where they go into .arg. The zone and the earlier row number are integers, so they stay as they are. I keep cutting at the point of quoting rather than on reading the cell. That way the lookups (cost by name, soilRow by ids) still use the full values.

A test should use a cost name and a code/name longer than the limit. It should check that the notes end with "…" and hold exactly the allowed prefix, and that short values appear unchanged.